The main window's G-key highlighting keeps its own copy of which buttons are the G-keys and where their entries sit in the profile's key table. The key panel should be the single source of that. Likewise, the main window and the profile and update dialogs each build the help page location themselves. The help button and F1 should open the same page from every window through one shared path.

Today `MarkAssignedGKeys` hard-codes nine button ids (1000–1004 and 1140–1143) and a first G-key entry of 256. It takes `core_.work.lock`, bails out when there is no image or the active profile is outside 0..2, and selects each button whose table entry has a non-zero type. That duplicates layout knowledge the key panel should own, and it will drift whenever the layout or the lighting view changes. I will ask `keys_->Panel()` for its LED marks for the active profile and apply each (id, marked) pair to the matching `CPngButton`. I will return early when `keys_` is null. I still need to confirm that the panel's query takes the work lock and handles a missing image or out-of-range profile the way the old early return did. Otherwise this window could read outside the table or race the worker.

The help page is built identically in three places: here, in the profile dialog and in the update dialog. I will put a single function in the shared dialog support code. It takes the app paths and opens `helpFolder/index.html`. All three callers will use it, and the two dialogs can drop their `QDesktopServices` and `QUrl` includes. I still need to check whether `OpenLink` in this file relies on those Qt headers. A test should check that the G-key marks match the old rule of a non-zero entry type for G1..G9 in the active profile. It should also check that every help entry point opens the same file. A lighting-view screenshot pass in the window-shots tool would help confirm the marks visually.